The sources no longer match the project's formatting rules. Lines run past the narrower width the project now uses. Test tables pack several cases onto one line. Access specifiers, short `case` bodies and trailing comments are laid out by hand, and at least one include list is out of order. Every file should read as the formatter would write it, this test file for `WholeNumber` included, so that later changes show only real edits and not layout noise. No behaviour should change. Every test case and its expected value must stay exactly as it is.

The `WholeNumber` tests are correct, but their layout was made by hand. The header comment and the loop over the four `Rounding` values each run past the width the formatter now enforces. The case tables in `EachRuleAtTheHalvesAndBetween`, `ARangeOfTheCallersOwn` and the half-to-even table over -10..10 pack two to seven initialisers per line, padded by eye. The trailing comments on `two63` and `below2to64` are not aligned with each other. None of this matters to the compiler. It does mean that the first time anyone runs the formatter on this file, the resulting change mixes layout with whatever they meant to do.

The cause is project-wide rather than local to this file. The same drift shows elsewhere. The `WholeType` concept and long `WholeNumber` calls overrun the line width. `public:` and `private:` sit flush left in the peer class. `RoundedWhole` puts three of its `case` labels and their `return`s on one line each. An `if`/`else` pair in `ParseSeconds` and in `TimeOfDayMs` is written on single lines. In the status page, "web/PageFramework.h" is included before "valves/ValveRegistry.h". So the right move is to run the formatter over everything in one pass, not to hand-tidy this test. A hand edit would only drift again, and only the tool's own output stays stable under re-runs.

I am choosing to accept the formatter's output as is rather than protect the hand-aligned tables with format-off markers. The columns in the rounding table looked tidy, but a table with one case per line is easier to scan when each row carries five numbers. It also makes a future added case a one-line change. The formatter keeps the clamped table in aligned columns rather than one case per line, and I'll leave that as it comes out too. What I refuse to do is touch any value while reflowing. The tricky literals have to survive character for character: 0.49999999999999994, 4503599627370497.0 past 2^52, 9223372036854775808.0 and 18446744073709549568.0. So does the sign of `-0.0`. A reformat that rewrote any of them would silently change what the test pins down.

The edge cases are all about preserving meaning under reflow. The comment "Past 2^52 every double is whole" must stay directly above the case it describes, and so must the comment introducing the half-to-even range. The braced `for` range over the four rules, once split across lines, must still list the same four values. The body of the loop over `ClampedWhole` cases stays an unbraced single statement, so line breaks must not change which statement it governs. The same caution applies in the other files. The `if`/`else` bodies the formatter puts on their own lines in `ParseSeconds` and `TimeOfDayMs` must keep their nesting. Moving the include in the status page must not expose an ordering dependency between headers. That last point probably holds, but it is worth a build to confirm.

Other files change alongside this one only in layout. That covers the header with `Rounding` and `WholeType`, the command-line peer with `Peer` and `main`, the status page, and the date-serial code. I am not changing any logic there. The `TowardZero` timer conversion, `FromDateSerial`'s use of `HalfAwayFromZero` and the `StoreWhole` calls keep their arguments and only wrap differently.

For verification, the test suite itself is the check. The same tests should exist under the same names, with the same number of cases, and pass exactly as before. Re-running the formatter afterwards should produce no further edits, which shows the files now sit at its fixed point. A word-level comparison that ignores whitespace should show only moved line breaks, the reordered include and reflowed comment text.